The DOS update tests hard-code the release's identity in many places. The normal part's file name, R5508771.119, appears in scenario files, definition rows and expected console messages. The kernel part's file name, R5508770.119, and the release revision 1.19 and date 05/12/01 appear as well. Several other test files repeat the same literals. Moving to a new firmware release therefore means hunting down and editing every copy, and a missed one makes the tests disagree about which release they check. The tests should take these release facts from one shared place, so that a release bump changes them all together.

Today this test file spells out the release's facts as literals wherever it needs them. WithPart puts "R5508771.119" beside the program. UpdatesTheQrxB10OnThePrimarySlave looks that name up in the parsed scenario's files to compare hashes. The four-position test expects revision "1.19" on drives 1 and 3. RefusalsPrintTheEditionsOwnLines builds its part map under that name and uses "1.19"/"05/12/01" for the already-latest case. It also embeds the file name inside three expected error lines and the hardware-revision mismatch line. The kernel-part test names both "R5508771.119" and "R5508770.119". None of these literals is tied to the others, so a release bump is an error-prone edit.

The other test files need the same facts. The DVD-RW update tests, the XP checks and the kernel-file cases carry their own copies, and one of them even defines local kNormalFile/kKernelFile arrays. I want a single header, release/release_facts.h, exposing release::kFile, release::kKernelFile, release::kVersion and release::kDate. Every test then includes it. The XP tests also want a long-form date for the question box, so the header probably carries release::kLongDate too. I could leave a file-local constant in each test, as that one file already does. That only moves the duplication around, though, so the shared header is the better choice.

The awkward part is the expected messages. Some of the expected strings are one literal with the file name in the middle, such as "\nR5508771.119 is too old time stamp.\nFailed to load binary normal file.". Those have to become concatenations. Since the constants are char pointers, I start each chain with std::string(release::kFile) or a leading literal plus std::string(...), so that operator+ works. The hardware-revision line has the name between "Filename = " and " [FW = REV 0103 : File = REV 0102]". I keep that surrounding text exactly as it is, including the existing "macthed" spelling, because the emulated program prints it that way.

Some values stay literal on purpose. The "05/11/30" date in the too-old case only has to be older than the release date, and the OEM, vendor, product and rel_date fields of the definition row are not release facts I'm centralising. The "OTHER.BIN" case is deliberately a different name. I should still check whether the "05/11/30" date could fall out of order with a future kDate. For now it stays as is, since it is earlier than today's "05/12/01". The XP checks that need "a version after the release" get a helper in tests/support/release_neighbours.h rather than a hand-written "1.20". That is outside this file, but it is the same concern.

For the JSON pieces, the constants must work as keys in initializer lists like {{release::kFile, DvdrwPart()}} and as arguments to ScenarioBuilder::File and DefinitionRow. They also have to work with files.at(...). Plain const char* constants should convert to the string and Json types all of these take, though I'll confirm the header's declarations compile in each use.

The tests themselves should pin down the same behaviour as before, just keyed off the shared facts. The normal part's SHA-256 must still match the drive after the update. The refusal lines must still match byte for byte. Updated drives must report the release revision, and a drive already on the release's revision and date must still be refused as latest. If every expectation still holds after the switch, the constants match the old literals.